When a sync is run with apply but no database section is configured, it first prints the whole planned difference and only then stops with "A database configuration is required to apply these changes." The run should refuse before showing a difference it can never write, so nobody mistakes the printout for changes about to be made.

Today run guards the database connection with arguments.apply && config.openproject_db. When apply is set and the section is missing, it skips connecting, builds the diff, calls print_diff, and only afterwards reaches the explicit_stop check. The user sees a full difference and then a failure, which reads as though the changes were nearly written. The create_dauerauftraege command is moving in the same direction: it stops before report_scan when an apply run has something to create, no standing order whose project is unknown, and no database section.

I move the check into the apply branch at the top. Without the section, apply now stops with the same kTarget and message before connecting. With the section, it still calls connect_database and lock_changes. This lets the later check after print_diff go. Dry runs keep their current path, printing the diff and returning. Unlike the other command, this stop comes before any planning, so an apply run with an empty difference now fails too. That seems acceptable, since the run was asked to write and cannot. A test should check that apply without the section stops with that message and calls print_diff nothing, and that a dry run without the section still prints the diff.